The main window maps each workflow button to its widget through a long switch statement. It also declares seven group-open click handlers in the header, and each one is defined out of line only to forward to the same group-opening call. Both are verbose, and adding a workflow button means editing the switch in step with the enum. The mapping should be a plain table kept in the enum's order, and the trivial handlers should be short enough to read at a glance.

Right now ShowWorkflow loops over every index below kWorkflowButtons, converts it to a WorkflowButton, and calls ButtonOf. ButtonOf is a switch that returns the matching push button. It covers the seven open buttons, SaveAll, and the cancel button of each panel. The three soil and three salt cancel cases share an index calculation into panels_.soil and panels_.salt, starting at 1. I'd replace all of that with a fixed-size array of button pointers that ShowWorkflow indexes directly. The array gets filled once in BuildInputPage, right after BuildInputPanels, because the panels and their quit buttons exist from that point on. The open buttons must already exist by then, and I still need to check that. One catch is ordering: SaveAllButton is created after the panel stack. So I'll put a null placeholder at the SaveAll slot in the initializer and assign it with WorkflowButton::SaveAll as the index once the button is made. The initializer order has to match the enum exactly, because nothing enforces it anymore. A test should at least check that every entry is non-null after construction, and that enabling per WorkflowButton reaches the intended widget.

The seven group-open handlers each do nothing except call OpenGroup with a single InputGroup. Defining them inline in the header removes the out-of-line boilerplate and changes no behavior. The header also needs to include the array header.